When a --start or --from point lies at or past the end of the show, the player still opens a window or begins a capture that then plays or writes nothing. It should refuse with one clear line before any window opens. A production that has no loading picture should also still load, with the progress bar drawn on black.

Today initDemo does everything in one pass. It opens the archive, opens the engine and window, loads media/loading.jpg, and then loadScript reads the script, which is where the show length is first known. So the runner cannot compare a starting point against showLength until a window already exists, and capture never calls initDemo before runCapture. I am splitting out a readScript step. It opens the archive, reads the script bytes, takes the declared length through a static ScriptLoader::declaredShowLength, calls setShowLength, and keeps the bytes in scriptText_. initDemo then hands those bytes to a new load overload, so the file is read once.

I am not parsing the whole script early, because its media needs the engine to be open. initDemo still calls readScript itself when scriptText_ is empty, so callers that skip the early check keep working.

The missing picture stops being fatal. onLoadProgress has to test loadingPicture_ before drawQuad.

Tests should pin down the exact begin >= length rejection, a script that declares no length (the current length is left alone), and a run with no loading picture that still completes.